The games module's registration does not set up the lottery "shake it off" screen or its alert views. Anything that creates them by name fails at runtime. That screen and its alerts need to be registered together with the other game controllers and nibs so the lottery flow can open.

Right now `registerGames()` registers the game controllers and nibs inside a single block. That block registers `TVQGameGamesTableViewController` through `base::ClassRegistry::add`, and then calls `registerToolItemCellNib()` and `registerGameRowNibs()`. Nothing in it covers the lottery pieces. A name-based lookup for the shake-it-off controller, or any nib load of the lottery alert views, therefore finds nothing. I need to include the lottery headers and register both from this same block, so they get set up exactly when the rest of the games module does.

For the controller I'll use `ui::ViewController::registerClass<TVQShakeItOffViewController>`, and for the alerts a `registerLotteryAlertNibs()` helper, matching the existing nib helpers. The existing table controller uses `ClassRegistry::add` directly, so I should check that `registerClass` ends up in the same registry. The string passed has to match the class name exactly. The helper itself and the lottery files probably need to exist or be built as part of this work. A test should confirm that, after `registerGames()`, the controller can be instantiated by its name and the alert nibs load.